The block-search pricing rule does not understand route bounds. When a problem has capacities or forbidden routes, it still ranks cells by the plain estimate. That ignores cells sitting at their capacity that should enter with a negative estimate, and it ignores cells that may never enter. The rule should rank cells by their violation under bounds, so bounded problems get correct entering choices and reach optimality.

Today BlockSearchPricing reads each block row by row through ReadSegment, which keeps the greatest u + v − cost. For tables narrower than 32 columns it can also read whole rows from a column-major copy. With route bounds, PricingInput now carries a per-cell direction: +1, −1 or 0. The quantity to rank is direction times estimate. A cell at capacity with a negative estimate is a candidate, and a direction-0 cell never is.

I'll add a bounded counterpart of ReadSegment, declared next to it. It calls the GreatestViolation kernels, narrow or wide as the potentials allow, and stores the violation in best, with u already folded in as the base. ChooseEntering calls it when input_.direction is set. At the end, ChooseEntering multiplies the violation by the cell's direction to recover the signed estimate, since direction is its own inverse.

I won't teach the column-major path about bounds. MakeCopies skips the tall copy when direction is set, and WholeRowsAhead returns 0 in that case. So bounded tables are always read row after row, and the header comment should say so.

Tests should pin down three things. A cell at capacity must be chosen with a negative estimate. Forbidden cells must never be picked. A narrow table under bounds must still reach the optimum.